The main window still can't be driven by the light barriers. Nothing reads the serial port's modem lines, so the start contact and the lane barriers never start or stop a heat. The configured port number is ignored. The imitation panel has no buttons or indicator lamps, so the wiring can't be tested without hardware.

The window should open the configured port at start-up. It should start and stop heats at the moment a line changed, and light one lamp per barrier event. It should offer buttons that imitate the contacts. If the port can't be opened, the program should quietly stay usable by hand.

Today the form builds the race sequence, the hidden menu and the dialog, and then runs StartUp. StartUp itself calls race.settings.UpdateBarrierCount() and shows ImageAmpel according to ColSpeed0. The destructor is defaulted. No serial port object exists, and PanelImit is an empty widget. Start and stop therefore come only from the operator, through mStart, mStop1 and mStop2, and they are stamped with the moment the click is handled.

The barrier hardware signals only through modem status lines: CTS for the start contact, and DSR and RLSD for the two lanes. I need a port that watches those lines and reports when they change. The logic of what a change means belongs in a separate TBarrierInputs object, not in the form. That covers polarity per Alg, lock-out timers, arm flags, event counts per lane and when to stop a lane. The form only owns widgets, creates the port and wires signals.

For timing I take the instant from the port's LastEvent: status, pulsed and ticks, as read by the wait thread when the line changed. Reading HighResTimer1 inside the slot would add queueing delay to every time. For the same reason the sequence gets StartAt and StopLaneAt, which pass an instant on to mStartClick and mStopClick. DSR and RLSD share one stop handler, because ComPortStop sorts out the lanes from the status bits.

Construction order matters. Barriers takes the Led array, so CreateImitationPanel must run before it. The port's OnOpen and OnClose connect to Barriers, so CreatePort runs after it. The Sequence's DisplayReset goes to LampsOff so that a reset clears the lamps.

In the panel, three buttons with tags 1 to 3 call bImit1Click with the current ModemStatus. Presumably that feeds the same paths as a real line change. The buttons take no focus, so the keyboard shortcuts keep working. Nine green lamps are laid out as in the header comment: Led[0] for the start contact, Led[1] to Led[4] in a row under the lane 1 button, Led[5] to Led[8] under the lane 2 button.

StartUp now calls Barriers->ShowBarrierLamps() where the barrier-count update and the ImageAmpel visibility used to be. I still need to check that this call covers both. StartUp also records PortsPresent from ScanComPorts and then calls OpenPort(race.settings.Port).

Some edge cases in OpenPort. Port 0 means no port: the port is closed and left so. Any other port is closed first and then reopened, and an EComError is swallowed, so the operator simply runs heats by hand. The port setup turns DTR on and uses RTS/CTS flow control, because the wiring draws power from those lines. Nothing is ever sent or received. The destructor must close the port explicitly, so that no line event arrives while child widgets and Barriers are being torn down.

Tests should pin down several things. A CTS pulse reported with pulsed set starts the heat at the event's ticks, not the handling time. A DSR or RLSD edge stops the right lane once the lane's event count reaches BarrierCount. A line that stays on is not counted twice. A failed open throws nothing past OpenPort and leaves the manual controls working. Port 0 leaves the port closed. A display reset turns all nine lamps off.